Today a TamselProgram runs over one JSON text per call: input(), first() and their bytes variants each take a single document. A user with many documents has to call once per text, and a user with a large source has to split it themselves. That source might be a file of concatenated or line-delimited JSON, a path, or a binary stream. Each call redoes the setup, and results always come back as Python objects. I want a way to run a compiled query over a whole source, or over a batch of separate texts, in one call. Results should be available as JSON bytes as well as objects, with a choice of whether a bad text raises or is skipped.

Right now `run` in this file does everything for one text inside a single `run_guarded` block. It takes a `ParserLease`, loads the argument, and parses the work buffer with the program's `reading` plan, raising ValueError on a `JsonError`. It bounds a `runtime::CallRuntime` by `budget_for(size)` with a Ctrl-C poll, evaluates the pipeline, and pauses the collector while converting. It then hands out either the first result (or None) or a new iter built from a `ConvertedItems` vector. After the guard it trims malloc if the peak went past 256 MiB. `ProgramObject` and `as_program` are private to this file's anonymous namespace.

New multi-text entry points, `stream` and `batch`, need that same per-text work many times over, in another file. Copying parse–bound–evaluate–convert into each caller would duplicate the fault handling, the arena lifetime subtlety (the `CallRuntime` must outlive the guard because a fault's message may live in its arena), and the trim policy. So I am pulling the per-text core into `run_text` in a separate text_run unit. It parses, bounds and evaluates the text, then converts the results and appends them to a caller-owned vector. The outcome is `kRan`, `kBadText` (ValueError or panic) or `kStopped` (anything else, such as KeyboardInterrupt or MemoryError). The bad/stopped split is what lets a stream honour `errors='skip'` without swallowing Ctrl-C. A `ResultForm` carries `first_only` plus the new `as_json`/`pretty`/`indent` options, so JSON bytes come from the engine's renderer rather than Python objects. `ProgramObject` and `as_program` move to a shared program header so the stream file can reach the pipeline and reading plan. `CollectorPause` moves next to `run_text`, since callers must hold it around conversion.

`run` here then shrinks. It still leases the parser and loads inside `run_guarded`, holds a `CollectorPause`, and calls `run_text` with `first_only` set, recording whether the outcome was `kRan`. Results go into an `OwnedObjects` holder, so anything left is released on failure. On success, first-only returns the front item via `std::exchange` (so the holder doesn't decref it) or `Py_RETURN_NONE`. Otherwise the whole vector goes to `new_iter`. Observable behaviour of `input`/`first` should stay as before: same ValueError for bad JSON, same panic mapping, same None for no results.

Edge cases. `run_text` appends after whatever the vector already held and must roll back only its own additions on failure, so batch callers keep earlier texts' results. That is why it records `kept` and decrefs from there. If the guard ran but something left an exception set, it has to be treated as failure too, hence the `PyErr_Occurred` check. The trim now happens per text, not per call, which for a stream means a check per text. That is fine, since it only fires past the threshold. For first-only, conversion stops after one item, so there is no wasted conversion.

I also register `stream` and `batch` in `program_methods`, using METH_VARARGS | METH_KEYWORDS and casting through `void(*)()` to keep compilers quiet about the function-pointer cast. Their docstrings give the signatures: `source`, `lines`, `per_text`, `first`, `errors`, `as_json` and `indent` for stream, and `texts`, `first`, `errors`, `as_json` and `indent` for batch. The build file needs the new sources added, and the type setup probably needs to register the stream iterator type.

Tests should pin down several things. `input`/`first` results are unchanged, including None on empty and ValueError on malformed JSON. A Ctrl-C-style interrupt still propagates rather than being treated as a bad text. `batch` returns one list per document. `stream` yields the same results as per-text `input` over concatenated and line-delimited sources. `errors='skip'` records bad texts and continues, and `as_json` with and without `indent` matches tojson output.